The update check offers an "update" whenever the service reports any version other than ours, even an older one or an empty field. Users could be pushed toward a downgrade. Only a version later than the installed one should be offered as an update.

Today readUpdateAnswer splits the answer at "|-|" and requires exactly three parts. It then compares the second part with ownVersion, ignoring case. Equality means UpToDate, and anything else means NewVersion. That includes an older release, an empty string, or garbage. The header's doc comment even says NewVersion covers "an older one too". I want the decision to rest on ordering, not on inequality. The installer already needs a version comparison to refuse signed old releases, so I'll use the shared isLaterVersion from updateversion.h rather than write another compare here.

When isLaterVersion(parts.at(1), ownVersion) is false, the answer becomes UpToDate. That covers our own version, an older one, and an unparsable or empty field. The enum comments and the function's doc in the header need updating to match. Tests should pin down four cases: the same version gives UpToDate, an older one gives UpToDate, an empty field gives UpToDate, and a later one gives NewVersion with the version and address exactly as received. Case-insensitive equality should probably still count as UpToDate; I still need to check how isLaterVersion treats case before relying on that.